When saving a text file fails partway through, the failure dialog only says what became of the file on disk. It never says why the write failed. A full disk and a process file size limit look the same to the user, and a write refused up front for the size limit is reported as a lack of free disk space. The user needs to see the actual cause so they know what to fix. When the original could not be put back, they also need a clear warning that the file may now be corrupted.

Today WriteTextFile::save handles WriteFailed and RestoreFailed by passing a single rich-text paragraph to WriteFailureDialog::setOutcome. That paragraph either says the file was left as it was, or says the original could not be put back, with the kept copy's path when there is one. Nothing carries the system error, so the user cannot tell ENOSPC from EFBIG. On the refusal side, resultOfErrno folds EFBIG into NoSpace, so refusalText tells someone who hit an rlimit to free disk space.

I'll give SafeFileWriter a separate TooLarge result for EFBIG and add a matching case in refusalText. That message names the size limit and still says the file was left as it was. For failures mid-write, the writer now exposes failureError(), the saved errno of the failure. A shared writeFailureCause helper turns it into text, so the user-dictionary save can phrase causes the same way. I'm not reading the errno here myself: by the time save() sees the result, cleanup calls inside the writer have probably overwritten it, so it has to be captured where the failure happens. setOutcome now takes the cause and the file state separately, so the dialog can put the cause in place of its generic "may be corrupted" guess and give the file state its own paragraph. For RestoreFailed I'll state plainly that the data may be corrupted and the original could not be put back, then append the kept-copy location. The path stays HTML-escaped because the file state is rich text.

The cause may be empty if the helper has nothing for that errno, and the dialog has to handle that. Tests should pin down three things. EFBIG before writing yields TooLarge and the size-limit text. A mid-write failure shows the cause for both ENOSPC and EFBIG. RestoreFailed shows the corruption warning with and without a kept copy.